A long signal recording is held in one contiguous vector. Every time it outgrows its capacity, all the lines recorded so far are copied over. During a long recording this causes periodic stalls and a large temporary doubling of memory. Recording should keep growing line by line without ever copying what it already holds.

TSignalFile keeps its lines in a std::vector<TSignalLine>, and Record appends to it. A long recording therefore pays for each reallocation by copying the whole buffer, and for a moment both the old and the new block are alive. I'll introduce an alias, TSignalLines, defined as a std::deque<TSignalLine>. A deque adds blocks at the end and leaves existing elements where they are, while still giving the indexing that the FNext playback cursor probably relies on. Reserving capacity ahead of time would not help, because the length of a recording is not known when it starts.

The alias has to run through FormatSignalFile, ProcessInputFile, GetLines, the FLines member and R6551's GetSignalLines. Other callers still need a look. FormatSignalFile uses only size() and iteration. Clear could still use shrink_to_fit the same way, but I'll assign an empty deque, which releases the memory. Tests should check that parsing and formatting round-trip unchanged, and that Clear leaves the file empty and idle.